The LogLibrary header pulls in the full Boost property tree header, and it also puts `ptree` into the whole Vermila namespace for every file that includes it. This slows builds and leaks a name. The header should need only forward declarations, and the public interface should still work as it does today.

Right now the LogLibrary header includes ptree.hpp and holds two ptree members by value, mIndex and mLogOptionsCache. A by-value member needs the complete type, so every includer pays for the full tree header. On top of that, the namespace-scope `using boost::property_tree::ptree` quietly gives `ptree` to anyone inside Vermila. I want to switch to ptree_fwd.hpp and move the alias into the class as a public member alias, so the method signatures stay unchanged. The trees themselves go into a private Trees struct, held by unique_ptr and defined in the .cpp. I keep mIndex and mLogOptionsCache as references into that struct, so that none of the implementation code that uses them has to change.

The reference members only work if mpTrees is declared before them, because members are initialized in declaration order. The constructor then has to build Trees and bind both references. The destructor is already defined out of line, which probably keeps unique_ptr of the incomplete type legal. References also make the class non-assignable, but a singleton is not copied anyway.

Every .cpp that relied on the leaked name now needs its own `using` or an include of ptree.hpp. Some tests and benchmarks probably need ptree.hpp added too. EndDevice gets the same treatment. A test should check that the index and the options cache still persist and reload correctly.